The Readings window plots only one series at a time. It takes the property varied in the newest row, plots measured and theoretical deflection for those rows alone, and gives one fit. When a student records several runs, for example the same loads on two sections or materials, the other runs disappear from the plot, and the runs cannot be compared. Every run should appear on the plot with its own fit. Where two runs share values, their differences should be listed. Run names should be editable in the table. The printed report should show the same plot as the window.

Today the window builds its plot with Qt Charts: one QScatterSeries of measured points and one QLineSeries of theory, held by a QChart with two QValueAxis. `ReadingsPlot(table)` feeds it. That function picks `table.SeriesProperty()`, keeps only the rows with that property, and falls back to the reading number on the x axis when any value is not numeric. It sorts the theory points by x and fills `TReadingsPlotData`. The report carries its own `TReportPlot` struct with the same fields and presumably draws it separately. Both assume there is a single series. Rows from earlier runs are dropped, and the window and report can draw the same data differently.

To show every run I need a model of runs, and that belongs in the core. `TReadingsSeries`, holding `TRunSeries` entries with a name, style, measured points and fit, lives in record/ReadingsSeries.h. The window should only display it. Qt Charts could be extended with one scatter and one line per run, but the report paints onto a QPagedPaintDevice and cannot reuse a QChartView. So I am moving to one painter, `PaintReadingsPlot` in lab/ReadingsPlot.h, that takes a QPainter, a rect, the series, a font and a scale. A small `TReadingsPlotWidget` calls it from paintEvent on a white background with a 4-pixel margin, and the report calls the same function. That lets me delete `TReportPlot` and all the chart members from the window, which now keeps only a `PlotView` pointer. `RunsFitHtml` builds the text beside the plot. It shows a colour square matching `RunStyle` and each run's fit text, with run names HTML-escaped, then one table per `RunComparisons` pair. If any measured x value has a fractional part, the shared values are all shown to 2 decimals, otherwise as whole numbers. An empty series gives the heading plus "No readings yet".

`ShowBeside` and the `Placed` flag go. Placing the window next to the main one by reading QScreen geometry is no longer this class's job, so the QGuiApplication and QScreen includes go as well. The test has to call `show()` instead. The model gains Run, Compared, Measured, Material and Section columns, and the Theory header becomes "Theory\n(mm, down -)". Those changes belong to the model and the report, and both need updating alongside.

The tests can no longer read chart series. They should check the `Series()` returned by the plot widget: point counts per run, and that a blank measurement is skipped while its theory point stays. They should check the FitLabel HTML for each run's fit and for a difference table when two runs share loads. They should check the new column cells for row 0, "Run 1", "Gauge 1", "-1.100", "Aluminium, 69 GPa" and "Flat section", and that the report still renders using the shared painter.